The snapshot panel's Open, Overlay and Switch-overlay buttons accept any picture. A file whose header claims enormous dimensions gets decoded and can exhaust memory. Such pictures should be refused before anything decodes them, the same way the still view and the recent strip refuse them.

Save as has three faults:
- A name typed without a picture suffix is saved without the format the user picked.
- A folder whose name contains a dot breaks the name split.
- After a failed write the panel still reopens the file as if it had been saved.

A save should reopen the picture only when the file was really written.

Today `btnOpenClick`, `btnOverlayClick` and `btnSwitchOverlayClick` take whatever path `chooseFile` returns. They check only that it is non-empty and, for the overlays, that it exists, then pass it to the hub. Nothing looks at the picture's claimed size first. The still view and the history strip are getting a shared size check in `PictureSizeLimit`. `allowOpen` is probably the variant that also tells the user why a file is refused. I add that check to each of these three entry points, after the existing checks, so a refused file leaves the hub untouched. Checking in one place downstream would let the overlay path slip through, because it goes to `setOverlayImage`, not to the still view.

Save as passes the dialog's text straight to `saveSplit`. That function splits on the last dot anywhere in the path. A file with no suffix inside a folder like "shots.v2" is therefore split inside the folder name. A plain "name" gets an empty suffix, and the snap mode receives nonsense. I switch to `QFileInfo::suffix`, which looks only at the file name. Before that, `saveAsName` settles the name. If the suffix is one of jpg, jpeg, png, bmp, tif or tiff in any case, the name is kept. Otherwise the suffix comes from the file type the user picked in the dialog, read from the first "*.ext" in the filter text. With no filter, jpg is used. Trailing dots are trimmed, so "name." becomes "name.jpg" and not "name..jpg". A name like "report.txt" keeps ".txt" and gets the format's suffix appended; that seems right, since the program cannot write text.

To know the chosen type, `chooseFile` has to return it. I add an optional `QString*` that goes to `QFileDialog` and to the test chooser. That changes the `FileChooser` signature, so every test that installs a chooser needs a fifth parameter. The default of nullptr keeps the other callers as they are.

The post-save reopen is the subtler part. `imageModeSaveSLOT` currently reopens the edit image, or the save-as path, every time. That includes a save that failed because the folder does not exist. The main widget already reports the failure and lists only written pictures through `addImageHistorySIGNAL`. So I record the path `saveSplit` asks for in `pendingSave`, and listen for that signal. When the listed path equals the pending one, `savedPending` is set. When `imageModeSaveSLOT` fires, I read the flag and clear both fields. If nothing was written, the slot returns and the picture on screen stays. I rely on the history signal arriving before `imageModeSaveSIGNAL`. That ordering is probably true, but it needs a look where the save thread emits both.

One edge: `pendingSave` is rebuilt as before + "." + suffix. For a path with no suffix that yields a trailing dot that will not match the listed path. Save as always has a suffix now. The plain Save route may still pass a path without one, so I should check what `btnSaveClick` hands over.

Tests should pin down the following:
- `saveAsName` across kept suffixes in mixed case, a missing suffix with and without a selected filter, and trailing dots.
- A dotted folder name surviving the split.
- A failed save not reopening anything.
- Headers rewritten to claim huge sizes being refused by Open, Overlay and Switch overlay, with a box shown and the view unchanged.